Today `tessaly create` only makes card sets where both cards of a pair show the same picture. Authors want a set whose two cards show different pictures, such as a word and its picture, that still match as a pair. The help text must say how to ask for this.

The command table holds one entry per subcommand: a name, a usage line, a translatable summary and the handler. For `create`, the usage line ends in OUT.crd FACE... and the summary speaks only of one picture per card face. The create code is getting a `--pairs` option in which each FACE is written FIRST:SECOND. So this entry's usage line has to list `[--pairs]` the same way `Usage()` in the create code does. Otherwise the help and the usage error would disagree.

The FIRST:SECOND form needs a sentence of its own, and I would rather not make the main summary longer. The entry seems to accept an extra translatable detail after the handler, so I put it there. It says that each FACE becomes two pictures and that cards still match by pair. I still need to check that the command struct has that field and that help prints it. The tests pin down the create output and the info lines, not this help text. A help test, if one exists, probably needs its expected usage updated.